Loading a large preset library file is slow. Building each preset's stored record and its sound-group entries goes through general per-preset paths even when a preset's name and author are plain ASCII. Loading and indexing should be much faster without changing what gets stored or found.

Today every preset record goes through appendRecord, which takes a full PresetRecord with QString name and author and encodes them. appendSound grows the group entries field by field with appendNumber. In files the program writes itself, most names and authors are printable ASCII without references, so their bytes are already their characters. Turning them into QStrings only to encode them back is wasted work. I am adding an ASCII path: appendPlainRecord takes the category, hash and already-limited name and author bytes. It writes exactly the layout appendRecord produces: the preset byte, a little-endian int32 category, the hash, then each text with a quint16 length. It resizes once and copies with memcpy.

Sound entries are also built per file before the file's home bank is known. So I need shiftSounds, which adds an offset to every position in a group's entries. It must wrap as quint16, the same as appendSound stores it. appendSound will write its entry in place after one resize. Tests should check that a plain record reads back through findRecord the same as appendRecord's, and that shifted positions come out of soundPositions.